When a TIFF PackBits strip runs out partway through a row, the row is silently zero-filled and reported as good. The same happens to CCITT rows whose codes do not add up to the image width. Truncated or damaged rows should be reported as missing or failed rather than as valid pixels, so callers can tell real image data from padding.

Today PackBitsDecodeRow returns nothing. Internally it decodes packets into the row, learns how many bytes the packets wrote, zeroes the rest of the row, and updates consumed. The strip reader's NextRow then returns trOK unconditionally once fConsumed is below the strip size. So a strip that ends inside a row produces a partly zeroed row that looks like real data. The function already knows the count from DecodePackets, which it calls `written`. I'll simply return it instead of adding an out-parameter or a status enum. The header comment gains a line saying the return value equals len for a whole row.

The reader then maps a return value below fRowBytes to trMissing. Existing callers that ignore the value still compile. I'll check any others anyway. Tests should cover three cases: a strip cut mid-row gives trMissing with the tail zeroed, a complete row gives trOK, and a packet that overruns the row end still counts as whole. With FillOrder 2 the count should come out the same.